The shared test fixture has no way to tamper with the samples of a stored PCM file in place. It also still carries a leftover `Recorder` template that nothing uses. Tests that need to corrupt or adjust a file's first channel should be able to do so directly, and the dead helper should go.

The fixture header holds helpers such as `finished`, `numbered` and `readStoredInts`. It also holds a `Recorder` struct meant to collect every published state. That struct appears to be unused now that the workflow tests keep their own state vectors, so I'll delete it. The test files are being reorganised: conversion cases are consolidated, and the scan tests become parameterised drop cases. The remaining conversion tests probably need to alter a file after it is written, for example nudging a sample so a dual-mono file stops matching. Doing that inline in each test would duplicate the read, convert and write steps.

I'll add a helper that takes a path, the encoding and a callback. It reads the stored ints, lets the callback change channel 0, scales every channel back to float by dividing by 2147483648.0, and writes the result as WAV at 48000 Hz. The callback is a `std::function`, so this needs `<functional>`. Fixing the rate at 48000 assumes the fixture writes at that rate, and I should check that. Tests using the helper should confirm the rewritten file scans differently.